In a chat file-transfer row, the status line below the file name and size is clipped to one short line. Longer messages, such as an error explaining why a transfer failed, get cut off and cannot be read. When the row has no action buttons, the full status text should show and wrap onto the free space below.

Right now `layoutContents` gives `m_state` a fixed geometry at y 58 with a height of 14, and the label is not word-wrapped. Any status longer than the text width is cut off. The action buttons (cancel, send, decline, accept, show) sit in a strip at y 72. So when any of them is visible, the state line really is limited to one line. When none are visible, that strip is empty space the status could use. I can tell which case applies from the existing button loop. `right` starts at `w - 8` and only decreases for visible buttons, so `right < w - 8` means at least one button is laid out. I set the state geometry after the loop. With buttons it keeps the 14-pixel height. Without buttons it stretches to `height() - 58 - 2`. I also turn on word wrap with top-left alignment, so a short status still sits where it did. The alternative is growing the row itself, which would mean changing size hints and how the list computes row heights. That is a bigger change, and using space the row already has is enough.

The header gains a `stateLabel()` accessor so a test can reach the label. A test should check that with all buttons hidden, the label wraps and its height reaches close to the bottom of the row. With a button visible, its height should stay at one line.